The aging report shows each customer under a name picked as the alphabetically largest among all of their open titles. When a customer is renamed between titles, the report can show an old or arbitrary name. It should show the name on the most recent title that is counted at the report date. A title issued after that date should not decide the name until it enters the report. The band totals must not change. The report should also stay quick to compute on large title tables.

Today `sqlaging` groups the receivables or payables table by `codigo` and takes `max(nome)`. The band sums are `sum(case when … then valor else 0 end)`. `calculaaging` then reads the result through `Consulta` by column name. `max(nome)` compares strings, so a customer whose titles carry "ANA" and "ANA MARIA" always shows "ANA MARIA", whichever is newer. The name is not tied to any particular title.

I plan to keep the grouping per party but also take `max(nro)` as the latest counted title. I'll join the grouped result back to the same table `using (nro)` and read `t.nome` from that one row, ordering by `t.nome, g.codigo`. The title filters (`data<=`, not paid or paid after the date, not cancelled for receivables) stay inside the inner select. That way the "latest" title is always one that is actually counted at that date. I'll switch the band sums to `sum(valor) filter (where …)`, which reads more plainly. A filtered sum is null when no title falls in its band, so the reader must turn null into 0. The reader becomes a positional `QSqlQuery` row function: codigo, nome, each band, then total. I still need to check that both engines accept `filter` and the join in this form.

The test should pin both sides of the date dependence. First, I rename title `nro=4` to 'ANA MARIA' and expect that name on `dia0`, with the band values unchanged. Second, a day later ANA's title issued on 16/03 comes into the report. It probably has a higher `nro`, so the name should go back to "ANA" while the day-later figures stay as before.